The refusal tests for USB on Windows, libusb, the USB contract and both Bluetooth suites each repeat the same open-and-check sequence. Some of them also leave out checks the others make: that the connected wait is released, and that nothing is printed before the ERROR event. All of them should check a refused open the same way, in full.

Today the Windows USB test opens a Link under an ErrorLog, waits for CLOSED, checks the kinds are ERROR then CLOSED, compares log.text() and clears link.handle. It never checks that comm_wait_connected returns nonzero, or that the log was still empty when ERROR fired. The comm Bluetooth errno test has the same gap. The contract suites do make those checks, but each one inlines its own hook. I'll put a single inline helper next to Link in the shared test header, which then needs to include error_log.h. It takes a connection string, performs every check, and returns what the library logged, so each test shrinks to one EXPECT_EQ against its note. If connect fails outright, it returns a marker string, so the comparison reports the failure instead of aborting the loop.

The timing checks in CommBluetooth rely on the short time-out for Connect::never. With those checks gone, I'll pass 60000 there unconditionally. BtContract keeps its Stopwatch around the helper call and its 50 ms lower bound. The USB refusal test keeps its check that nothing was released after the helper returns. In this file the error_log.h include drops out, and so does the explicit Link.